A digital channel that switches level at nearly every row is expensive today. Its changes are kept as a list of row numbers, and the digital strip copies every step into chart points, so memory grows with the number of changes. Such channels should be stored compactly and drawn straight from the stored column. Every channel, dense or sparse, must still show exactly the same steps on the strip.

Today `TDFrame1::LoadColumn` walks `Column.Changes` and calls `AddPoint` for every change, then `AfterAllDataLoad`. A channel that flickers therefore costs a row index in the column plus points in the series. I'm letting the column switch to a bit per row when that is cheaper, exposed as `Dense()`, with `ChangeCount()`/`Change(k)` replacing direct access to `Changes`. The strip will read a source over the column instead of copying points. Callers that used `Changes.size()` move to `ChangeCount()`.

The existing `Steps` rows are tiny, so they still exercise the sparse form. I need one case large enough and busy enough that the column probably picks the bit form. A pattern like `(i * 7 / 3 + i / 50) % 2` over 70000 rows should do it, and it still has irregular runs. Writing its expected points by hand is impossible, so when `points` is empty the test derives them from the values. There are two points per change, the old and new level at that row. The levels run from -5 to 1 and back, matching the existing rows' -5/1 convention. The series closes at the last row, back to -5. The test also pins the storage choice: `Dense()` must be true exactly for the row tagged "bits" and false for the small ones. That way a regression in either form, or in choosing between them, shows up, not just wrong drawing.